The comment on `choisit_test` is misleading. It says choosing another test drops the answer the previous test awaits and stops a playing melody, so it reads as melody-only. It should say plainly that any trial under way is abandoned, word or melody, and that its answer buttons never answer the new test. Separately, the `AiguillageEssais` forward declaration sits out of alphabetical order and should be put in place.

Today the header comment on `choisit_test` speaks of dropping "the answer the previous one awaits" and puts the melody stop in parentheses. A reader could take that to mean only melody trials are cut short, and that a word trial might linger. The point that matters is stated second: one test's answer buttons never answer another. I want the comment to lead with the behaviour: switching tests abandons the current trial, whichever kind it is. The button guarantee follows from that. I still need to check in `choisit_test`'s implementation that a word trial is really abandoned too, not just the melody case, so the comment describes what happens.

While here, I move `class AiguillageEssais;` into its alphabetical slot between `AffichageMot` and `CommandesEssai`. The main window header has the same list out of order, so it gets the same fix. That is cosmetic. A test should cover both cases. Start a word trial, switch test, and press an old answer button: nothing should be recorded. Do the same during a playing melody, and the melody should also stop.